The bitmap scaling tests write their test bitmaps into gtest's shared temporary directory with raw stdio calls, and they are never cleaned up. Other test files already use a shared per-test folder helper. These tests should write into their own folder, which goes away afterwards, the same way the other tests do.

Right now writeFile in the scaling tests joins ::testing::TempDir() with the file name, opens it with fopen, checks the handle with EXPECT_NE and writes the bytes with fwrite. Files land in a directory shared with everything else and stay there after the run. Several test files have also been growing their own temp-folder and file-writing code: mkdtemp with a manual rm -rf here, ofstream there. The testsupport helpers in temp_dir.h already cover both jobs. They offer a TempDir with file() and a writeFile that takes a path and a string.

I'll keep one function-local static TempDir so every bitmap the tests write shares one folder for the whole run. The bytes go through the helper's writeFile as a std::string built from the vector. A std::string can hold zero bytes, so binary BMP data survives. After this, cstdio is no longer needed here. The existing scaling tests that load these files should still pass unchanged, and that serves as the check.